Only table exports get a default file name that avoids overwriting existing files. Other exports, probably the fleet sheet export too, need the same numbered, non-clobbering default name in the target directory, just with their own file extension.

Today `UnusedTablePath` tries `stem`, then `stem-2`, `stem-3` and so on, always with ".tbl" appended. It returns the first candidate whose `symlink_status` shows that nothing exists, so a dangling symlink still counts as taken. Because the extension is hard-wired, no other export can reuse the helper.

I could copy the loop, or swap the extension on the returned path afterwards. Swapping afterwards is wrong, because the existence check would have run against the ".tbl" name. So I make the loop generic in a new `UnusedFilePath` that takes the extension, dot included, and keep `UnusedTablePath` as a thin wrapper so its callers stay the same. Tests should check that the wrapper still yields `stem.tbl` and then `stem-2.tbl`. They should also check that another extension ignores existing ".tbl" files of the same stem, and that a dangling symlink skips to the next number.